When the cursor sits inside a date or time picker field with nothing selected, typing digits does not replace that field's value, so typing "14:30:00" at the start of a time can leave the wrong value. Typing a field should replace it, as in desktop date pickers.

The typing filter on the picker already does two things. A key typed while the whole text is selected starts at the first field. A separator typed right after the picker has moved on to the next field is not taken as a second move. Digits only record which section they were typed in (sectionBeforeDigit_, afterDigit_) and pass through. So with a bare cursor, the first digit probably lands next to the old digits instead of replacing them. This can leave a wrong value, for example when the cursor is at position 1 or 4 in "14:02:11".

My fix is in the digit branch. If the line edit has no selection, and the digit does not continue a field that an earlier digit began (same currentSectionIndex right after a digit), I select currentSection() first, as a desktop picker does. The continuing check matters: without it, the second digit of "23" would wipe out the first. An existing selection, such as select-all, is left alone so the first-field rule still holds. The header comment needs to mention this rule. The test should cover whole-text typing with and without separators, cursor positions 0, 1 and 4 (typing "30" there gives "14:30:11"), and unseparated dates like "20141201".